The latency trace writes, for each key, only the wall-clock time from the key arriving to the first frame shown after it. On a loaded machine that number is inflated by time the process spends waiting or preempted. It cannot show how much of the delay is our own work. We want each key line to also report how much processor time the main thread spent over that same interval. Then partial-redraw and pacing changes can be judged apart from machine noise.

Today NoteInput records pendingKeyTime from g_inputManager->FirstKeyTime() when no key is already pending. NoteFrameShown prints "key" followed by the elapsed GetTimeSeconds() in milliseconds, then clears the pending time. Keys whose frame was never shown fold into the first pending one. The elapsed figure is pure clock time, so it mixes our work with scheduler delay. Redraws are about to become cheaper through per-area drawing and X11 partial presents, and comparing runs by wall time alone will be unreliable on a busy box. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds as a double. NoteInput and NoteFrameShown run on the main thread, so the thread clock measures exactly its work. A process clock would pull in other threads.

I snapshot the CPU time alongside pendingKeyTime, only when a new pending key is taken, so the two intervals stay paired. The key time comes from the input manager, but the CPU snapshot is taken at the moment the key is noted. The CPU interval therefore starts slightly later than the wall interval. That is acceptable for a diagnostic. The output becomes "key <wall> <cpu>" with both in milliseconds at three decimals. Any script reading the trace probably needs a look to accept the extra field. This needs <ctime>. A test should check that the line carries two numbers and that the CPU figure is not negative.